Constructing the effect builds constant-Q kernels for the default 44.1 kHz rate, so a host that only scans the plugin pays the full kernel-building cost. A real start at another rate then builds a second set. Kernels should be built only when the effect starts at its actual rate. A host that plays audio without ever switching the effect on should still get a working display.

Today the constructor initialises `analyser` from `sampleRate`, which is still the 44.1 kHz default at that point. Every instantiation, a host's scan included, therefore builds a full kernel bank, and `resume` builds another one when the host's real rate differs. I want construction to build nothing, so I am dropping that initialiser and letting `resume` build the first bank. The analyser then has to cope with having no bank: `processBlock` copies the audio through and notes that audio is waiting, `transform` returns early, and `setSampleRate` skips the wait-and-delete when the old bank is null.

Some hosts play without ever sending opcode 12, and for them nothing would ever build a bank. The display's refresh runs on the user-interface thread and may allocate there, so I am adding `prepareAnalysis`, which calls `buildForWaitingAudio`, and that builds a bank only when none exists and audio has already flowed. That thread cannot safely read the base class's plain `sampleRate` field. I am overriding `setSampleRate` to also store the rate in an atomic `displayRate`, seeded from `sampleRate`. The tests should pin down several things. A scan leaves `KernelSet::builtCount()` unchanged. A 48 kHz start builds exactly one set, and turning the effect off and on again builds none. Audio passes through bit for bit before any bank exists, with a zero span. After that, the display's refresh builds the bank.